On the account view form, the "Account No:" heading stays stale while a new account number is being typed in insert mode. It only refreshes later, if at all. The heading should show the number as it is typed, e.g. "Account No: 00AB", so the user sees which account they are creating.

The heading is probably filled by TAccViewFrm::accountsDataChanged, which runs when the accounts dataset reports a change. Keystrokes in edAccountNo go through FieldBinder::store into the row's buffer, and that path tells nobody the value was stored. So lbAccountNo keeps its old text during insert. FieldBinder::store already emits editFailed when the row cannot enter edit mode. I'll add a matching fieldStored signal emitted after a successful store, with an early return on the failure branch so a failed edit never claims a store. Connecting that signal to accountsDataChanged keeps the form in charge of its headings. The alternative is wiring each line edit's textChanged to the label, but that would show raw, unfiltered text rather than the stored value.

accountsModeChanged should also call accountsDataChanged, so entering insert mode resets the heading to the empty "Account No: ". The test should pin two states. First, the empty heading on insert. Second, "Account No: 00AB" after typing "00ab", which also checks that the upper-cased stored value is what appears.